The monkey's events file does two unrelated jobs. It describes events as one line of text and reads a log back into events, and it also holds the seeded random choice of what the monkey does next. The small helpers that build a click, a key, a menu pick or a bare action are private to that file. As a result, other parts of the monkey build events field by field. The input code's answer to a message box is one example. The file should cover only event text and log reading, and building an event should be available to the whole monkey.

Right now the file has private builders in its anonymous namespace: `click`, `clickAt`, `key`, `menu` and `bare`. It also has the two key tables, `kPlayKeys` and `kWindowKeys`, and the whole `SeededEvents` implementation. That implementation covers the splitmix-style `bits`, `below`, the three-tier `pause`, the burst logic in `next` and `quick`, and the weighted `any`. The parsing side also relies on the builders: `parseClick` uses `click`, `parseWord` uses `bare`, and `ParseDescription` uses `key` and `menu`. Because the builders are private, `Input::send` handles `Action::Answer` by filling in an `Event` by hand, setting the action to Key, the key to "Return" and the recipient to Box. The rest of the monkey probably does similar hand-building wherever it needs an event.

I will make the builders public, declared in the events header next to `Describe`, and I will move the seeded stream out of this file. Two things are being tangled here. Describing and parsing events is a stable format that logs and replay depend on. The weights and pauses of random play are tuning that changes on its own schedule. Keeping them apart means retuning the weights never touches the log format. The run code is being split up at the same time, so this is a good moment for it.

Naming matters. The obvious names, `key` and `menu`, would collide with `Input`'s own member functions `key` and `menu`. Inside `Input`'s member functions, a free function with the same name would be hidden, and `Input::send` is exactly where I want to use one. I will use `ClickOn`, `ClickAt`, `KeyTo`, `MenuItem` and `Plain`. They are capitalised like `Describe` and `ParseDescription`, they read well at the call site, and none of them clashes with a field name such as `e.menu`. I will not add a constructor to `Event`, because it is a plain aggregate with a defaulted `operator==` and the parser fills it in piece by piece.

The default arguments, `index = 0` for `ClickOn` and `to = Recipient::Focused` for `KeyTo`, must live only on the header declarations. The definitions drop them. `ClickAt` calls `ClickOn(spot)` and relies on the header's default. The header comment will say that these events carry no pause, since each builder leaves `delayMs` at its default. The parser then sets `delayMs` itself, and the seeded stream sets it after `quick` or `any`. The `SeededEvents` code must move unchanged, together with `kPlayKeys`, `kWindowKeys` and its own copies of the builders' uses. This includes details like left-out Alt+F4 when the recipient is the table, and the mouse-button split in which a roll below 8 gives button 1, exactly 8 gives 2, and otherwise 3. I will fix the top-of-file comment so it no longer mentions the seeded choice.

Beyond this file, `Input::send` switches its Answer case to `KeyTo("Return", Recipient::Box)`. The class declaration of `SeededEvents` probably has to follow its implementation into whichever header the new file uses. The build lists need the new source file. I still need to check whether anything else includes the events header only to get `SeededEvents`.

Tests should pin down a few things. The first is that `ParseDescription(Describe(e))` round-trips for events made by each builder, including a keyed event with a non-default recipient and a resize. The second is that the Answer action still arrives as Return to the box. The third is that a given seed yields the same event sequence as before, so recorded runs stay reproducible after the move.